The board layout test expects the title row to contain the literal "Linux - 64-Bit - Version  2025-06-21". That fails on other systems and on 32-bit builds, and it goes stale whenever the version changes. The test should check that the board title wraps whatever system-and-version title the program actually shows.

The Board.LayoutInBothLanguages test calls SPIELBRETT(7, "     (0123) ") and compares row 1 of the memory screen against a fixed string. That string names Linux, 64 bits and the date 2025-06-21. The program builds that part of the title from kPlattform, kBits and kVersion. kBits follows sizeof(void*), so a 32-bit build, a build for another system or a version bump breaks the test even though the layout is still correct.

The title text now comes from one function, Versionstitel(), declared in the screen pieces header. The test should include that header and build the expected row as the fixed frame "╔══  ***  Morvandeltrisk  ****  ", then Versionstitel(), then ".  ***  ══╗". I keep the frame characters literal so the layout around the title is still pinned. Only the system and version part becomes variable. That part gets its own width and format test, so I don't need to check its width here. The other rows stay literal.